When the game is running and a clean-up or backup tool removes or replaces the lock file in the save folder, the running copy's lock no longer guards that path. A second copy started on the same save folder can then take a fresh lock there and run alongside the first, and both may write the save folder. The second copy should still end at once and silently, having written nothing, even after the lock file was removed or swapped under the first. The scenario test for two copies should cover this for both removal and replacement.

The scenario test starts a first copy and waits until it presents frames. It then starts a second copy under several runtime-folder setups and checks that the second ends at once having written nothing. Every case leaves the save folder's lock file alone. The fcntl lock belongs to the file the descriptor was opened on, not to the path. So if the file at saveFolder/KMV.lock is deleted, or a new file is renamed over it, a later open creates or finds a different inode with no lock on it. The second copy would take that lock and carry on. The runtime side is gaining a check, run from present at most once a second, that takes the lock again on whatever file is now at a kept path and writes "single-instance lock PATH taken again" to the debug log. This test should show the whole game behaves right end to end.

I add an optional hook to RuntimeCase, underTheFirst, which gets the lock file's path and the first run. The loop calls it after the first copy shows frames and before it is held. First I assert the log does not yet say the lock was taken again. Then I apply the change and wait until the first copy's trace.log carries the taken-again line, or the first copy stops running. The headless backend now flushes the trace with each frame, so the log can be read while the copy runs. Waiting for that line, rather than sleeping for a second, ties the test to the event itself. Only after that line does the second copy start, so the test checks the re-taken lock and not a race with the once-a-second check.

There are two cases, both with their own runtime folder. One simply removes the lock file. The other writes a ".new" file beside it and renames it over the lock. The test runs the copies as an unprivileged user, and a file it makes itself probably belongs to root, which the game may not open. So I hand the app data over to that user before the rename, or the game could not take the new file. Cases where the lock cannot be taken again, such as another holder or a link, belong in the unit test beside the runtime code, not here.

The test should pin down that the first copy logs the re-take exactly for the save folder's path. After that, the second copy must still end at once with nothing written, and the first must run on.